A sign-on with a profile name that does not exist gets a different answer (CPF2204) from a wrong password, is not counted toward lock-out, and comes back faster because no hash is checked. Names can be tried out this way. An unknown name should look, and take as long, as a wrong password.

Today `VerifyPassword` steps the `SELECT hash FROM profiles WHERE name = ?1` query. When no row comes back it returns false at once, with `known` left false and no `crypto_pwhash_str_verify` run. The server then sends CPF2204 "not found" and skips `CountSignon` when the name is unknown. I'll handle `SQLITE_DONE` on its own. I fetch any one stored hash, run it through `crypto_pwhash_str_verify` inside the same `Gate()` enter/leave as a real check, and ignore the result. Using a real stored hash, not a fixed dummy, probably keeps the cost parameters the same as real profiles. If the table is empty or `sodium_init` fails, nothing is verified, but then no name exists anyway.

The server must send CPF22E2 with the same text for both cases. Only the log keeps "no such profile". It must also count failures for every name. Made-up names would then grow `signon_failures_` without limit, so I cap it, drop expired entries when full, and stop counting past the cap. Tests should pin that an unknown profile gets CPF22E2 in the security class, with text matching a wrong password's once the name is swapped. On the client side, it should get `kClientPasswordRefused`.